The test and source files are formatted inconsistently with the style the project now wants. Table initialisers are wrapped and aligned by hand, trailing comments use varying padding, and constructor initialisers and empty class bodies differ from file to file. Every formatter run therefore churns unrelated lines and muddies reviews. I want the affected files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits. In this file that means the sidebar label table and the window layout cases.

This file builds the data behind the layout checks. sidebarPlacements pairs each tile's caption label with its value label through a 6×2 labels array. The Windows array lists each form with its opener and the overlaps that are expected, each with a reason string. Right now the labels array is wrapped over two aligned lines, and the exitme and frmAbout entries put their expected placements on indented continuation lines. The content is fine. Only the layout differs from what the formatter now produces, and the other files in the same pass show the same pattern: trailing comments go down to one space before //, a constructor initialiser list is joined onto one line, and an empty class body is written as { }.

The fix is to reformat, not to restructure. I could split the exitme and frmAbout expectations into named helpers the way Form2 uses sidebarPlacements, but that would change the code's shape in a style pass. It would also make the diff harder to check as a pure reformat. So I collapse the labels array onto one line and put each of the two window entries on a single line. Every string, name and pair order stays exactly as it is, including the three exitme expectations and the two frmAbout ones. The row order in labels matters because tile N reads labels[N-1], so I must not reorder anything while joining lines.

Nothing changes at runtime, so no new test is needed. The existing layout and window tests should pass as before. The thing to confirm is that running the formatter again leaves these files untouched, so the style probably holds from here on.